UIDriver::runUntil steps the manual clock in fixed steps and checks the condition in between. It never waits for work already running on worker threads, such as a sandbox answer on its way. On a slow or loaded machine the clock spends its whole budget before the answer lands, and the wait fails. Each test has grown its own loop that mixes clock steps with slices of real time to work around this. The driver's wait should hold the clock while answers are under way, without hanging forever on stalled work, so tests can simply call it.

Today runUntil settles, then loops from t = 0 up to maxSeconds. Each turn it checks the condition and calls advance(step). After that loop ends, it falls back to a real-time wait on the main loop. Nothing in the stepping part looks at worker threads, so clock-driven work like timeouts and pollers can race ahead of an answer still being computed. That is why the Walk test's await and the card screens' waitFlow carry their own interleaved loops with made-up slice lengths. I want the driver to own this so those helpers can just call runUntil.

The worker pool already knows what is queued or running. I will count that in an atomic, incremented on dispatch and decremented after the work runs, and expose it through globalWorkUnderWay. While the count is nonzero, the driver waits in real time on RunLoop::main().runUntil. That wait ends when the count changes or the condition holds, and I remember whether the condition held, because a condition may act (a tap) and must not be asked twice. If the count sits unchanged for kStallSeconds, I mark the work stalled and let the clock resume, so a hung download does not freeze the wait. A new change in the count clears the stall mark. Once real time spent passes maxSeconds, the clock steps regardless, so work that keeps coming cannot extend the wait without end. The loop variable t now advances only when the clock actually steps.

Tests need a look. The social test that swaps in a down transport should first wait for the user centre's own loads to drain, or its card list's failure alert appears at the wrong moment. The payment fault table becomes one parameterised test per row, so each case gets its own sandbox. A test should pin down that a slow worker answer is still seen within the clock budget, and that a stalled worker does not block the clock.